Registering a long run of frames takes too long. For every frame, the position search scores each candidate position by recomputing all of its sums from scratch, and a frame is only read once its own per-frame thread starts, so reading and searching never overlap across batches. I want registration to be much faster on both counts. The found positions, scores, crops, stack, failure messages and per-frame flags must stay exactly as they are today. It should also stay possible to run the current straightforward search, so that the faster path can be checked against it.

Today scanPositions walks every patch-sized position in scan order and calls correlate() on each one. correlate() retakes the candidate's sample sums, its sums of squares and the cross term with the reference from scratch every time. That work is proportional to the number of positions times the patch size. It is done twice per frame, once on the coarse frame and once on the fine window. Around the search, setPhaseOne does everything in the per-frame thread: it reads the frame, searches, cuts with cutRect, saves through a local helper, and adds the crop to the stack. Nothing is prepared before the batch starts.

I want a fast scan that returns the same winner and the same score bit for bit, so it can replace the current one without changing any output. Both scans will return a position together with its score, so that equality can be checked directly. The sample sums and sums of squares can come from running column sums, and the cross term from exact integer dot products in the kernels header. The coefficient is then computed from those integers with correlate()'s own double arithmetic. Pixels are bytes, so the sums are integers, and the same integers passed through the same formula should give the same double. A looser approximation would be quicker still, but it could move a tie or a near-tie and change which crop gets cut.

Candidates that provably cannot win can be dropped partway through their rows. A hint, meaning where the match is expected, lets the scan find a strong score early and drop more candidates. Any bound used for dropping has to respect scan order. The first position holding the highest score wins, so a candidate that comes before the hinted one in scan order still wins on an equal score. I also keep the straightforward scan as referenceSearch and select between the two through a per-processor method. The fast scan falls back to referenceSearch when it cannot get its working memory.

The edge cases stay as the header comment describes them. Rows run from 1 to yLast − 1, and only (1, 1) is scored when yLast is 1. A patch as wide or as high as the buffer scans the clamped range, and a patch larger than the buffer finds nothing. Bottom-up views still mirror their rows. The hint has to be harmless wherever it points, including outside the buffer. In locateCrop, the coarse hint comes from the reference rectangle scaled by the coarse frame's scale. The fine hint comes from the coarse estimate, made relative to the window.

For the I/O side, I split the work after the read into two parts. prepareFrame does everything that needs the whole frame: the checks, the search, and a cut into a buffer the caller may supply, which is why cutRectInto is needed. finishFrame writes the crop's file, adds it to the stack, and sets the flag and message. Readers in the run loop can then prepare frames ahead of their batch while the per-frame threads finish them. setPhaseOne still fails on a missing reference before reading anything, and then goes through the same path. MainProcessor gets the two private members, the search-method flag and a friend declaration for ProcessorAccess. The run loop creates its read-ahead only when more than one batch remains, and holds it back after a failure.

Tests should run fastSearch against referenceSearch at every SimdLevel and compare position and score exactly. They should cover many hints, including none and out-of-range ones, every boundary shape above, ties, and bottom-up views. A second set should check that prepareFrame followed by finishFrame matches the single call, both for successes and for each kind of failure message and flag.